Merged output can only gain pages at the end of the page tree. Pages generated by the merge itself, such as a contents page or separators, sometimes need to appear at the front or between inputs. The output must be able to place such pages at a chosen position in the page order.

Today AddPages looks up the root's "Kids" array and appends one indirect reference to Ref. It then sets "Count" to Count plus the old page count and records the pages dictionary as changed. Since the reference always goes at the end, nothing can be placed before the base's own pages or between inputs. The engine plans drawn pages, a front list and a per-input Before list, and those need a position. I am adding an At index that defaults to -1, so existing callers keep appending. When At falls between 0 and kids->Count() inclusive, the reference goes in with Insert. Any other value, negative or too large, falls back to Add rather than throwing. The Count arithmetic stays as it is.

A caller that adds several subtrees must account for indices shifting after each insertion, and I should check how the engine orders its calls. Tests should cover these cases. Inserting at 0 should put the new pages first. Inserting at kids->Count() should behave like appending. An out-of-range At should still append. "Count" should grow by Count in every case.